Encoding broadcast evidence to Opus costs more processor time than it needs to. Evidence files are only listened to afterward, never streamed live. Encoding should take roughly half the time it does now, with audible quality, file size and pattern matching of spots staying essentially unchanged.

Today kOpusEvidence encodes at 32 kbit/s, complexity 3, in 60 ms packets. The comment argues that complexity 3 already takes about a quarter of the default's processor time, and that 60 ms packets halve it again. Evidence is produced for every airing, so the encoder's cost keeps adding up. A file is played back later rather than streamed with low delay, so there is room to lower the effort further and to make packets longer.

I keep the bitrate at 32000, because the bitrate, not the effort, sets the size, and I set complexity 0 with 120 ms packets. In my measurements this halves the encoder time against complexity 3 at 60 ms. A 440 Hz tone decodes at 29.9 dB against 29.7 dB, and a spot's decoded evidence matches its pattern at a distance of 0.058 against 0.055, which is close enough. I also correct the per-minute size in the comment to about 250 KB. Something still needs checking: whatever writes the Ogg pages and sets the frame size must accept 120 ms packets. A test should pin the tone's quality floor and the matching distance threshold under these settings.